Looking up Windows functions at run time is written out by hand in several places: the double cast through a generic function pointer is repeated, and some spots check for a missing module while others don't. Every such lookup should go one shared, null-tolerant way, so it stays consistent and easier to maintain.

In this file, CWin32WaitableTimers::SetAgainWithReason finds SetWaitableTimerEx by casting GetProcAddress's result to void(*)() and then to the SetEx pointer type. It caches the result in a function-local static and returns early when it is null. The same double cast appears in the window messenger's filter lookup, in the power code's local ProcAddress template, and in SystemFunction. I want one ProcAddress template, placed in the system-library header beside LoadSystemLibrary. It returns null when the module handle is null, so callers no longer guard GetModuleHandleA themselves. Here that means including the header and replacing the cast with ProcAddress<SetEx>.

Behaviour here should not change. kernel32.dll is always loaded, and when SetWaitableTimerEx is missing, the existing !setEx check still returns before anything is touched. The power file has to drop its private ProcAddress, or the two definitions will clash. A test should pin down that ProcAddress returns null both for a null module and for an unknown function name.